When new readings are received and merged into a device's stored month files, a stored month that cannot be read properly is simply overwritten. If the file is locked or unreadable, or breaks partway through, the days it held are lost and the caller is never told. A report entry already stored for the month is also replaced by the empty one from the reception. Saving should never silently destroy stored data. A month that cannot be opened must be left alone. A damaged month should keep what can still be read, with a copy of the old file preserved. The caller should learn whether everything was saved.

Today `mergeAndSave` loads each stored month through `loadMonth`, and when that returns false it just `continue`s. Then `saveAll` writes the in-memory month over the file. `readMonthFile` returns false both when the open fails and when parsing throws partway. In both cases the stored days are never merged in, and the new file holds only the freshly received readings. The merge also copies days only. The month's `report` comes from the reception and is not an entered report, so it overwrites whatever report entry was stored. And `mergeAndSave` is void: it drops the result of `saveAll`, so a failed write is invisible.

The cause is that a single bool cannot tell these cases apart. The month file reader now reports a `MonthReadOutcome`: Read, Missing, NotOpened or Damaged. I thread that through `loadMonth` as an extra out-parameter that defaults to null, so other callers are unaffected. In `mergeAndSave` I ignore the bool and branch on the outcome. Missing still means nothing to merge. Read and Damaged both merge what the stored record holds. For Damaged, the reader now keeps the whole days and readings that came before the damage, and that partial content is worth keeping. NotOpened means I do not know what is in the file, so replacing it is never acceptable. I clear a `canSave` flag and stop the loop, so nothing gets written.

An alternative the code suggests is to treat Damaged like NotOpened and refuse to save. That would block every future reception for that device until someone repairs the file by hand. Instead I merge the readable part and first keep the original bytes via `keepDamagedCopy` in a private `keepDamagedMonth`. If no copy can be made, I report it through the reporter with the file path and stop saving, the same as NotOpened. When the copy succeeds, I log the source and copy paths through `env.storage.log`, but only if a log is set.

For the report, I keep the stored entry unless `month.report.entered` is set, because a reception never fills in a report. `mergeAndSave` now returns `canSave && saveAll(...)`. `aggregateAll` still runs after an early break, and so does the gap-filling between first and last month. I restructured that part so the early return no longer skips the final `return saved`. The in-memory display state stays consistent even when the save is refused.

Edge cases to consider. A break leaves later months unloaded, which is fine since nothing is saved. A file that passes `is_regular_file` but fails to open gives NotOpened. A file that opens but throws while reading or parsing gives Damaged. The copy's naming (".damaged", numbered when taken) lives in the month file code, so repeated damage never clobbers an earlier copy. Every caller of `mergeAndSave` still needs a look, because they now receive a bool and should probably surface a false return to the user.

Tests should pin down several things. With a stored month that cannot be opened, the file is byte-for-byte unchanged and the result is false. With a truncated stored month, the whole days before the truncation survive in the merged output, a copy of the damaged file exists beside it, and the result is true. When the copy cannot be made, nothing is written and the failure is reported. A stored report entry survives a reception whose report is not entered, and an entered one replaces it. A missing file still saves normally.